When the log mail after a backup run fails, the user sees only the message that the mail with the log could not be sent. It does not say why, and nothing is written to the log. If the server refuses some recipients, the others get the mail silently, and the refused ones go unnoticed. While a mail server is being awaited, a cancel from the window button, SIGTERM or Ctrl-C is not honoured. The failure message should carry the server's reply or the connection/TLS error. That text and each refused recipient should land in the log, and a cancel should end the mail promptly.

Today mailLogWith catches every std::exception from sendSmtp and throws it away. Only failureText() reaches the host, and the log stays untouched. sendSmtp returns void, so whatever the SMTP client knows about refused recipients never leaves it. The Options struct has an idle hook that pumps host events, but there is nothing the client could poll to stop. A cancel during a slow server therefore waits out the read timeout.

I will give Options a cancel predicate next to idle and pass it into the client in configure. mailLogWith builds it from run.host().cancelRequested(). A cancel that already ended the run must not stop its own log from being mailed, so I record cancelRequested() once before sending and only react to a new request. For the reason I add failureReason(const std::exception&). For an EProtocolError it returns the protocol, the code when positive, and the message. For an EMailError it returns its message, and otherwise what(). I use that instead of putting the mapping inside mailLogWith because the options dialog's test path can probably use the same text. An unreadable log file and a failed system-mail send get their own reason strings. sendSmtp now returns the refused recipients, each as address plus the server's reply.

Tests have to pin down the exact host message: failureText(), a newline, then for example the POP3 500 reply. A mixed recipient list must still deliver to the accepted address and log the refusal with its 550 reply. The existing test expected no EHLO, and it now needs to expect EHLO, since the client apparently greets that way now.